When the block copy windows refuse something, the only feedback is a bare "Bad Setting." or "Value can't configure it.". It never says which box or tick caused the refusal, or what the box would have accepted. The same is true when teaching, jogging with a preset amount, or downloading parameters. Operators have to guess. Every such refusal should keep its familiar first line and add a second line. That line should name the offending box or tick, quote the value it holds, and give the range it takes, so the operator can correct the setting in one go.

Today the block copy windows put up a single fixed sentence. The normal window shows "Bad Setting." under the "ZT260A/ZT460A" title for every refusal: no source axis, no destination, an empty end box, an end past the program, or a copy that would run past the program. A register box that gets "2001" is reset to "0" and shows "Value can't configure it." under "zt260/460". The expanded window also says just "Bad Setting." when a source axis has nothing to copy to. The check that refuses the click probably already knows which condition failed. The message simply drops that knowledge.

I want to keep the first line exactly as it is, since operators and the other tests recognise it, and add one line after a newline that names the cause. I could have replaced the text with different messages for each case. Putting the reason on a second line is simpler, and it matches what the teaching, jog and parameter download refusals are being given. The wording stays concrete. For a register box it reads "A register box takes 0 to 2000, not \"2001\"." For the end box it reads "The end box holds 2000: the largest it takes is 1999." The copy-to case has to state the count it derived as well: "with 10 registers to copy, the largest it takes is 1990." That way the operator sees why 1995 fails when copying rows 0 to 9.

There are some edge cases. An empty end box must be reported as empty, not as a number out of range. When the source is missing, that reason should win even though no destination is ticked either. The copy-to limit depends on the span between start and end, so the message has to compute it from the same values the check uses, or the two could disagree. In the expanded window the line names the axis, for example "Source X has no axis to copy to ticked.". The register box edit still clears back to "0". Only the dialog text changes.

Beyond the windows themselves, whatever builds these texts has to carry the reason from the validation up to the dialog call. The dialog titles stay the same. The refused click must still leave the table untouched and keep the same window active. The tests already check both of those, and I keep them.

In the tests I add a "line" column to normalRefusals_data and compare against "Bad Setting.\n" plus that line, so each row pins its own reason. I update registerBoxes and expandedRefusesSourceWithoutDestination to the full two-line strings. Together these pin the exact wording, including the quoted value and the computed bounds. That wording is what an operator actually reads, so a silent regression to a vaguer line would be caught.